The postal-address tests each choose their own way to walk the seeded address cases. The round-trip download test iterates over a list of spans declared in its own header. The postal-elements tests loop directly over the one case table. Adding a second table of address cases would mean editing every test separately, and one could easily be missed. Every test should run over the complete set of address cases, gathered in a single place in the shared test support.

At the moment UntouchedAddressRoadTest::seedAndDownload runs a nested loop. The outer loop goes over kPostalAddressTables, a constexpr array of spans in the road's header that currently holds only kPostalAddressCases. The inner loop goes over the cases in each span. For each case it builds a Seeded entry and a person object with names, an organization and the address. It adds a biography note on alternate entries, seeds the person on the fake server and stops with false if no resource name comes back. The postal-elements tests ignore that array and iterate kPostalAddressCases directly. So the claim of covering "every table" holds in one test only.

I plan to move the aggregation into the support header, which becomes postaladdresstables.h. It will expose allPostalAddressCases(), which yields pointers to every case across all tables. Each test then makes one flat loop. Pointers fit here because Seeded already stores a const PostalAddressCase pointer, so I pass c straight through and dereference it for seededAddress. I am dropping the span array and the <span> include from the road header. Leaving it there would keep two sources of truth.

The loop body stays as it is: the same person fields, the same alternating note driven by number % 2, and the same early return. The counter should still advance across the full flattened sequence so that family names stay unique. The postal-elements tests need the same switch, binding a reference from the pointer. A test should check that the flattened list contains every case from every table exactly once. That matters once a second table exists.